The source is not uniformly formatted. Trailing comments are aligned with varying amounts of padding. Some declarations wrap early even though they fit in a wider line, while other lines run long. Enum values are packed several to a line. Short lambdas are written on a single line. Reformatting the whole codebase to one consistent layout would let reviews focus on real changes rather than on whitespace noise, with no change in behaviour.

In the fake system header, trailing comments are padded to columns that nobody maintains. The FakeDrive members use a wide gap before their comments, and FakeSystem's memory, drives and interfaces members align to another column again. addInterface breaks its parameter list after operStatus's default even though more fits on the first line. The same drift shows elsewhere: the interface header's enum packs several values per line, the Files interface pads its comments inconsistently, and the mixer code has a lambda crammed onto one long line while short functions are split across three.

Hand-fixing individual spots would drift again. The better route is one mechanical pass with a single column limit, applied everywhere. That means trailing comments collapse to one space, or align only within a contiguous block. Signatures fill up to the limit before wrapping. Enum values go one per line. Short function bodies join their declaration, and longer multi-statement lambdas break into blocks. Only whitespace and line breaks change, so every identifier, default value and comment text stays as it is. For example, addInterface keeps its defaults of 6, 5, 1000000000 and 1.

I apply the pass across all changed files together, including tests, so no file is left in the old style. No new test is needed; the existing suite should compile and pass unchanged. That confirms no token moved, for instance that the multi-line ecrire lambda in the inventory test still subtracts from both freeCaller and freeTotal.